In the label setup sheet, the Settings button on the printer page does nothing: it never opens the printer's driver settings. The sheet's preview is also a separate stock drawing that can differ from the print dialog's page preview. The button should open the registered printer settings, be disabled when none are registered, and the preview should match the print dialog's.

Right now CLabelFormatSheetWnd::OpenPrinterSettings is an empty stub whose comment says the dialogs will come later, so the button silently leaves the driver settings alone. The print dialog already uses GetPrintWindowHooks().openPrinterSettings. I'll call that hook with the sheet window, the format and the printer. I'll also add a HasPrinterSettings query to ILabelSetupServices that reports whether the hook is set, so CSelectPrinterPage::OnInitDialog can disable IDC_PRINTER_SETTINGS when it isn't. That's better than leaving a button that does nothing when clicked. The fake services in the tests need the new override, with a flag that defaults to true, and a test should check that the button is disabled when it is false.

For the preview, CStockPreview draws from the CLabelFormat on its own. PrintDlgWnd has a private CPreviewPanel that paints a CLabelPreviewWnd. I'll move that panel into a shared CLabelPreviewPanel that takes a control id. CLabelFormatSheet then owns an m_wndPreview on its working copy, with no picking and no start position, and UpdatePreview recomputes its layout. MakeBand and the stock chooser switch to the new panel, and kPreviewSize is no longer needed.